The JPEG encoder's test includes the libjpeg-turbo header itself and calls that library to decode what the encoder wrote. So the test needs the codec's headers and link flags of its own, and it checks the encoder's output with the same code that produced it. The test should read the output the way the rest of the application will, through Qt's own JPEG reader, and still check size, pixel accuracy, resolution, baseline coding, quality-100 tables and the lack of chroma subsampling. The case list should keep one row per distinct input path and drop redundant rows.

Right now the test file includes turbojpeg.h and defines its own `Decoded` struct and `decode()` helper. That helper uses tjInitDecompress, tjDecompressHeader3 and tjDecompress2 to get the width, height, subsampling and an RGB buffer. The subsampling comes back as a TJSAMP_ constant, and each `JpegCase` stores the one it expects, TJSAMP_444 or TJSAMP_GRAY. Resolution is checked by hand from the first segment: it must be APP0 with a "JFIF" tag, a units byte of 1, and 300 and 150 as big-endian values at offsets 8 and 10. Because of this, the test target has to see libjpeg-turbo directly, and the file that verifies the encoder decodes with the same library.

I want the test to depend only on Qt and on the encoder's public surface. `QImage::fromData(jpeg, "JPEG")` gives me the decoded picture. `largestDifference` can then compare two QImages pixel by pixel with qRed, qGreen and qBlue. The initializer-list form of std::max needs <algorithm>, which the file should include explicitly instead of relying on it arriving by chance. A failed decode gives a null image, so `ASSERT_EQ(decoded.size(), picture.size())` covers both the dimensions and the old non-empty check in one step.

For resolution, Qt's reader turns the JFIF density into dotsPerMeterX/Y. Those are integers, so 300 dpi comes back as roughly 11811 dots per metre and will not convert back exactly. I'll multiply by 0.0254 and compare `std::lround` of the result against 300 and 150. That drops the hand-parsed APP0 check. I accept that the test no longer pins the units byte itself. A wrong unit would still show up as a wrong dpi value.

Subsampling is the part Qt does not report, but I can read it from the frame header. In the loop over segmentsOf I'll keep the payload of the 0xC0 marker, which is SOF0, so finding it also confirms the baseline coding. I'll keep the existing check that no 0xC2 marker appears. The payload has precision, height, width and component count, and then three bytes per component, so its size must be 6 + 3 × components. Each component's sampling byte sits at offset 7 + 3 × component and must be 0x11. That means 4:4:4 for colour and a single full-resolution plane for gray. `JpegCase` therefore carries a component count instead of a TJSAMP value. The quantisation-table check then keys off components > 1 instead of TJSAMP_GRAY, and it expects tables of all ones, which is what quality 100 produces.

While I'm here, `scene()` takes a conversion-flags parameter that no case ever overrides. I'll fix it to Qt::ThresholdDither. I'll also trim the instantiation so that each row is a distinct way a picture reaches the library. That means RGB888, BGR888 and RGB32 passed as they are, RGB16 converted to colour, Grayscale8 passed as it is, and Mono converted to gray. Argb32 probably takes the same path as Rgb32, and GrayIndexed probably the same conversion as Lineart, so I'll drop both rows. I still need to check the encoder to be sure neither has its own branch. A short comment above the instantiation will say why the rows are these.

The tolerances stay at 4 for colour and 1 for gray. Qt's decoder should produce essentially the same reconstruction as libjpeg-turbo's, but that is worth confirming when the suite runs. Outside this file, the test target's build rules probably list libjpeg-turbo's include path or link library only because of this test, so they need a look. The buffer-reuse tests further down may use other helpers, so I need to confirm nothing there still refers to `decode` or the TJSAMP constants.